Quitting the app while downloads are still running is not clean. Results that are already queued for a window that has just gone leak their buffers, and fetches keep running after the main window closes. Exit should stop the background downloads promptly. It should free every pending result, so that nothing keeps working or holding memory once the window is gone.

Today a DownloadThread checks for a stop with wxThread::TestDestroy on the current thread. Nothing outside the thread can ask all downloads to stop and wait for them. ForgetReceiver only clears the handler and erases its entries in the receivers map. Once AddPendingEvent has queued an event carrying a raw char buffer as client data, a receiver destroyed before handling it leaves that buffer leaked. I'll give each thread a ThreadLifeline: it is made in the constructor, set as current in Entry around a new Fetch, and marked ended in both Entry and the destructor. The destructor case covers a thread that never ran. StopRequested then reads the current lifeline, which lets the main frame stop everything with a timeout through ThreadLifeline::StopAll.

For the leak, posted buffers go into a Posted map keyed by buffer, under g_receiversLock. ForgetReceiver frees the buffers for its handler. Receivers must use a new TakeBuffer instead of reading the client data themselves, so that the map entry is dropped. Fetch should also skip posting once a stop is requested. Tests should check that a queued buffer is freed by ForgetReceiver, that TakeBuffer hands over ownership exactly once, and that a thread that never runs still marks its lifeline ended. Every receiver that reads the client data has to move to TakeBuffer.